Message files hold one message per line, so a built-in message that spans several lines cannot be put in a file or loaded from one. Translators and tools that write these files need a way to express line breaks, and to read the built-in texts, so multi-line messages survive a round trip.

Today LoadFile reads the file with ReadLines, drops blank lines, and pushes each remaining line unchanged into the table. A short file keeps the built-in texts for the entries it does not reach. A message with a real line break cannot live in a line-per-entry file, so I make the two characters backslash-n in a line mean a break. Each loaded line passes through a small unescaping helper before it goes into the table. I keep it to exactly that pair. There is no general escape scheme, so a lone backslash or backslash followed by another character passes through untouched, and a trailing backslash is kept. The header comment on LoadFile should state this convention.

A writer needs the built-in text for an entry, not whatever is currently loaded. So I add BuiltInText, which returns an empty string for an entry outside 0 to BuiltInCount. Alongside it, a new error code covers a built-in message that a file cannot hold, or a file that cannot be written. That writer probably still needs a look. Tests should check that "a\nb" in a file loads as two lines of one message, that other backslashes stay literal, and that BuiltInText gives an empty string when the entry is out of range.